The message dialog has a fixed 500 × 200 window. A long message text, such as a server explanation of why a meal can't be ordered, wraps into more lines than fit, so its top and bottom are cut off and the user can't read the whole message. The dialog should keep its width and grow taller until the text fits. It should not grow beyond the screen's design height. Short messages should keep the designed size.

Today CreateMsgDlg normalises line breaks and sets the text on lblMsgText, then creates the buttons. The window stays at DialogWidth × DialogHeight, so any text whose wrapped height is more than the label's fixed space gets clipped. The fix is to measure the wrapped text before the buttons are created. I ask lblMsgText for its heightForWidth at the width the label actually gets: DialogWidth minus the side margins and the icon column (20, 65, 20 and 30). Then I add the vertical margins and the button area (25, 10, 10 and 60). If the result is more than DialogHeight, I call setFixedSize with the same width and the smaller of the needed height and a new cap of 768, the screen's design height. I grow only the height, not the width, because the layout is built around a 500-pixel row of buttons. Text that would need more than 768 is still cut. I accept that as the limit. I should check that the label is laid out to stretch when the window grows.

A test should run one short text and one long Slovak text. For each it shows the dialog, processes events, and checks three things. The label height is at least heightForWidth of its own width. The width stays 500. The height is exactly 200 for the short text and above 200 for the long one.